Several read-side calls do not record their failures on the archive handle. Asking for an entry's name, sizes or extraction name with a bad index, or a failed lookup by name, leaves the handle's message unchanged, so callers who check the handle's error see stale or empty text. The name accessor also fails without saying why. We want every call that takes a handle to report on it, as the header promises. Callers also need two more things: a way to open an archive through their own positional read function instead of a path or memory block, and access to the operating system's error code behind a failure.

Today the archive handle struct is defined privately in this file, and `EntryAt` sits in the anonymous namespace. `quarlix_entry_sizes`, `quarlix_entry_extraction_name` and `quarlix_find` all run under `Guard(nullptr, ...)`, so a failure goes only to the thread's slot and never reaches `archive->error`. `quarlix_entry_name` does not use `Guard` at all. It returns nullptr on a null handle or an index out of range and records nothing anywhere. The mutating calls (`quarlix_read`, `quarlix_stream`, the extract calls) do pass `&archive->error`, but each spells out its own null check.

The cause is constness. The accessors take `const quarlix_archive*`, and the error slot is an ordinary member, so these functions had no way to write to it. I am moving the struct into a shared header and making `error` mutable. A small `SlotOf` helper returns the slot for a non-null handle and nullptr for a null one, and every entry point that guards a handle calls it. That also removes the repeated ternaries. The alternative would be to make the accessors take non-const handles, but that changes the public signatures, and the header already treats these calls as read-only and safe to run together. Mutable fits that better.

The struct has to live in a header anyway. The upcoming reader (`quarlix_reader_open`) and the callback-backed byte source are in other files, and they need the handle's layout and `EntryAt`. So `EntryAt` moves out of the anonymous namespace into `quarlix::api` and is declared in the new header. Its behaviour stays the same: `Require` on a null archive and on `index < entries.size()`. `quarlix_entry_name` becomes a `Guard` around `EntryAt`. It still returns nullptr on failure and leaves `*length` untouched, but it now records "Invalid argument" on the thread and on the handle.

For opening from callbacks, I am following the pattern of the existing open functions. First I clear `*archive`. Then I require `read_at`, `key` and `archive` to be non-null and build the handle with `StartArchive`, falling back to the name "archive" when `name` is null. I install the callback source with the caller's size and context, load the directory, and only release the handle once that succeeds. There is no file, so `file` stays empty. The callback must read positionally, because `quarlix_extract_all` and concurrent readers may call it from several threads. The header says so.

`quarlix_os_error` returns the handle's `SystemError()`, and for a null handle it falls back to the thread's `ThreadSystemError()`. I need to check that `ErrorSlot` in api_status actually carries the system error and clears it on success, as the header contract now requires. I also need to check that it tolerates concurrent writers, since a mutable slot shared by parallel const calls means the last call to finish wins. The header now documents that.

Tests should pin down several things. `quarlix_entry_sizes`, `quarlix_entry_extraction_name`, `quarlix_find` and `quarlix_entry_name` with an index out of range fail and put the message on the handle. A following successful call clears that message. A null handle reports through `quarlix_last_error()` only. Opening the same bytes through a read callback gives the same entries and contents as `quarlix_open`. A callback that returns nonzero makes the read fail with "Error reading file!". And `quarlix_os_error` is nonzero after a failed open of a missing path.